The session exposes more of the current sample than its callers need: the sample key, a plan-found flag and the plan's option string, next to the plan snapshot. Only the snapshot should stay public, so the session's public surface shrinks to what callers actually use.

Today `Session` has four public accessors for the current sample: `sample()`, `planFound()`, `plan()` and `planOptions()`. Each calls `catchUp()` first. `readSamplePlan` fills `m_planOptions` through `samplePlanShown(m_dm, m_planOptions)` and clears it with `load(QString())` when no plan is found. The tests still call `sample()` and `planFound()`, and I expect no other code relies on `sample()` or `planFound()` beyond those tests, though I still need to look. `samplePlanShown` already answers the plan-found question straight from the data module, so the session does not need to cache and re-export it.

My plan is to remove `sample()`, `planFound()`, `planOptions()` and the `m_planOptions` member, and to shorten the header comment so it describes `plan()` only. In `readSamplePlan` I will pass a local `PlanOptions` to `samplePlanShown`. The reset to an empty string then goes away. `m_planFound` and `m_sample` stay, because private code probably still reads them, which I should confirm. The tests will call `samplePlanShown(*f.db.dm, options)` directly. They should check that it holds true for samples whose plan exists and false for the sample with a NULL `MessArtCode`. They should also check that `plan().code` and `runMode` still follow the sample row.